When a run ends in the window, the program keeps a report of it, which names every file shredded, at a fixed path under the user's folder. If a symbolic link already sits at that name, the report follows it: the link's target is emptied, overwritten with the report and narrowed to owner-only. A folder that already exists is left as open as it was. "Save report..." follows such a link too. Wanted: neither report ever writes through a planted link. The link's target keeps its bytes and mode, and the user is told why. The report's own folder is made the user's alone.

Today `LastRunReport::begin` resets the report and closes any open `std::ofstream`. It calls `create_directories` on the parent of `path_` and applies `owner_all` only when that call created the folder, so a folder that already exists keeps whatever mode it has. Then it opens `path_` with truncation, which follows a symbolic link and empties its target. Afterwards it calls `fs::permissions` on the name, and that also follows the link, so the target's mode changes to owner read/write. The file's privacy step happens after the open, against a name, and anything already sitting at that name decides where the bytes go. A stat check before the open would still leave a gap between the check and the open, so I don't want to patch it in place.

The command-line side now opens its report through a platform file object that refuses links, hard links, other users' files, FIFOs and devices, and reports why (`open`, `why`, `stream`, `isOpen`, `close`). I'll keep the same kind of object as `file_` here. `begin` calls `file_.open(path_)` and puts `file_.why()` into `trouble_`. `RunReport` gets `file_.stream()` instead of the ofstream. In `end`, `file_.close()` returns whether everything was written, so the separate `fail()` check goes. I call close before testing `whole` so it always runs. For the folder, I take everything before the last '/' and hand it to a platform helper, `makePrivateFolder`, which narrows it to 0700 even when it already exists and returns a reason on failure. The folder above it is left alone. A name with no slash, or a slash only at position 0, skips that step. The member's type in the header and the helper's declaration still need to change to match.

A window test should plant a link at the kept report's path, with its folder and the one above it at 0755. After a run, the link must still be a link, `trouble()` must mention "it is a symbolic link", the folder must be exactly owner_all and the folder above still 0755. A second link at a "Save report..." target should bring up one message box saying why, and the bait file must keep its bytes and its 0644 mode.